The area under the ROC curve that we report does not agree with roc_auc_score for the same scores. The area is a staircase that gives no credit when a compound of the class and a compound of the rest share a score, so tied scores, and tables without confidences, come out too low. I want the area to equal the trapezoid area under the points we write to the ROC file, with a tie counting half. When there is no compound of the class, or none outside it, the area should still show as 0.

In rocCurveOfRanked the points go in only where the score strictly drops, so compounds with equal scores enter together and a run of ties is one straight segment of the curve. The area is summed separately, though. It tracks previousFalseRate and multiplies the step in 1 − specificity by the previous, lower sensitivity, then adds a last piece up to 1. That is a lower staircase that ignores the diagonal segment a tie produces. Without confidences the single inner point (1/3, 3/4) gives 3/4 · 2/3 = 0.5. The trapezoids under (0,0), (1/3,3/4), (1,1) give 17/24, which is what roc_auc_score returns for those scores.

I will compute the area from the points themselves. A small helper adds the trapezoid between the last point and each new one and then appends the point. Every push after the first (0,0), including the closing (1,1), goes through it, so the area and the file cannot drift apart, and previousFalseRate is no longer needed. A trapezoid across a tied run gives exactly the half credit of the Mann-Whitney form. Patching the staircase to handle ties separately would only repeat what the points already hold.

The degenerate cases need care. With no class compound, the sensitivity stays 0 and the final segment to (1,1) would add area. With no other compound, the first segment to (1, 0.5) would add area. So when classSize is 0 or equals n I set the area to 0, which is how the memo shows an undefined area. The tests should pin down several things: the 17/24 case, an all-tied table giving 0.5, both degenerate tables giving 0, and, over random tables with frequent ties, that the area equals the share of winning pairs with ties counting half and also the trapezoid area under the written points.